Translating a message between text and bytes in a platform code page always goes through iconv, even when the message is plain ASCII. That is the common case, and opening a converter costs more than encoding a small symbol. When the code page's first 128 characters are ASCII, pure-ASCII input should be translated directly. The bytes, the decoded text and the lossless flag must stay exactly what iconv gives.

At present the Kind::Platform branch of CodepageTranslator::ToBytes calls detail::PlatformToBytes. It then decodes the result back with PlatformToText to judge losslessness. ToText calls PlatformToText directly. Every ASCII-only message therefore pays for converter setup, and ToBytes pays for it twice. I'll add a short allow-list of code pages whose lower half is ASCII in glibc's iconv: 437, 1250, 1251, 1252, 1256 and 65001. I'm choosing an explicit list over a general rule about which pages are ASCII-compatible because some are not, and guessing wrong would silently change output. The shortcut applies only when the page is on the list and every unit is below 0x80. In that case each unit becomes one byte, or each byte widens to one unit, and we skip iconv. Since ASCII always round-trips, r.lossless stays true.

The test in this file should check the shortcut against iconv itself. For each listed page it takes all 128 ASCII units, including the control characters. It compares ToBytes against detail::PlatformToBytes, asserts lossless, and compares ToText of the bytes against detail::PlatformToText. That pins down the claim that these pages really are ASCII in their first half.